This editor test file defines its own local helpers for building repeated XML fragments and long attribute lists. Other tests probably need the same inputs. The helpers should live in one place under test_support so the tests share them instead of keeping private copies.

The anonymous namespace in this test defines `repeated`, which concatenates a string `count` times, and `attributes`, which builds `count` attributes of the form ` aN="1"`. These helpers create oversized or deeply repeated saved-state XML for the `SavedStateReader` tests. They are generic. Other tests that feed hostile or large XML probably have the same code or will want it. Rather than keep duplicates, I am moving them into a shared header, support/XmlPieces.h, in the `test_support` namespace next to `wrapStateBytes`.

In this file I include that header and pull the two names in with using-declarations. Existing call sites stay unchanged and no qualifier is needed. The shared versions must keep the exact output format, meaning the leading space, the `a` prefix with the index counting from zero, and the value "1". Any drift would quietly change the inputs these tests pass. I still need to check the other test files for their own copies. They should switch to the shared header too, or the duplication remains. The existing tests, run unchanged, already cover the behaviour, so no new test is required.